The Delete command has no test that pins down how it treats a file with a second hard-linked name, or a symbolic link standing at the name. Deleting one name must drop only that name and leave the other name's bytes intact. A symbolic link at the name must be refused with a box, and its target must survive. Without these checks, a later change could destroy data reached through another name.

Today the existing-file test only writes a plain file, calls Delete with no box answers, and checks that the file is gone, that no box appeared, and that the trace shows the Delete block with bResult = 1. I want two more facts pinned in that same test. First, a hard link. I create a second name in a separate test dir with CreateHardLinkA before deleting. After Delete returns 1, the first name must be gone, reading the other name must still give "x", and the trace must be unchanged, which shows the second name changes nothing about the ordinary path. I put the BoxAnswerer in its own scope so it is checked and released before the next step installs a new one.

Second, the symbolic link. I plant a UnixLink at the deleted name pointing to the other file and call Delete again. This time it must return 0 with exactly one box. The box text must be the system text for ERROR_CANT_RESOLVE_FILENAME, and the box is answered with IDABORT. The target must still read "x". That message is the one the related copy and shortcut work probably expects when a name won't resolve safely, but whether Delete already refuses this way still needs a look at its code. If it doesn't, it has to learn to refuse a symbolic link instead of following it. A comment above the test states both rules so a reader sees the intent.